When cashiers type in amount, digit or letter fields through a Chinese input method, full-width characters are dropped or kept wrongly. Full-width digits, letters and minus signs, and the ideographic full stop "。" used as a decimal point, do not come through as the ASCII characters they stand for. Amount fields also accept more decimals than the amount can hold. The kept text should match what the cashier saw, and extra decimals should be refused while typing.

Today FilterInput walks the typed text as it is. For amounts it keeps c.isDigit(), a single '.', and a leading '-'. isDigit() lets digits from other scripts through, such as Arabic-Indic ones. Full-width '－', '．' and '。' are dropped, and nothing limits the number of decimals. For any field with an input mode, I will first apply NFKC normalisation, which folds full-width forms to ASCII. NFKC does not touch U+3002, so I also map it to '.'. For amounts I will accept only ASCII 0–9 and track where the point sits. A digit after the point is refused once fmt.decimals digits follow it. With zero decimals the point itself is refused, so "12.5" becomes "125". Rounding mode 4 ("无") keeps every digit typed, so there is no cap in that mode.

I am doing this filtering while typing instead of rounding later, so the field never shows digits that will not be stored. The test should cover mixed full-width digits, "。" and "．" as the point, the full-width minus, truncation at two decimals, the no-rounding case, zero decimals, a rejected Arabic-Indic digit, and full-width input in digit and letter fields.